When the tray shell is built over a lazily opened bus, it opens the bus, reads its hosts and places the icon on the event loop's first turn after construction, which may come before the banner is on screen. Opening the session bus should wait until the banner is shown, so startup shows the banner sooner.

Right now the TQtTrayShell constructor that takes a TLazyBus queues a zero-delay single shot. That shot calls FHostWatch.Start() and then Place(). So the first time the event loop turns, the session bus gets opened. I have no guarantee the banner has been painted by then. The window set already pumps processEvents while it shows Form1, and that could probably let the queued call run in the middle of startup. The shell can't know when the banner is up, so the shell shouldn't pick the moment.

I'll move that work into a public Start(). The constructor will only connect Changed to Place. TWindowSet::RunStartupStep, just after "Form1 shown", will queue Start on the shell through a zero single shot. It finds the shell with a dynamic_cast from FServices.Shell. I keep the queued call rather than calling Start directly, so the bus is read on the next loop turn with the banner on screen. The header comment and the comment in main need updating to match, and the QTimer include comes out here. As an edge case, an icon added before Start must still be placed when Start runs. A test should pin down that nothing touches the bus until Start is called, and that Start places a pending icon.